The sources don't follow one consistent layout. Many lines in the engine tests, the download code, the peer tests and the public C header run past the project's column limit. One-line overrides and lambdas are crammed together, and the header indents enum and struct members by four spaces while the rest of the code uses two. This makes reviews noisy and diffs harder to read. I want the whole tree formatted uniformly to the project's style so future changes only show real edits. Behaviour, the public interface and every test outcome must stay exactly the same.

Today the engine test file is laid out by hand, and it shows. `RecordingResponder` has `onError` and `onProgress` written as single-line overrides that run well past the width the rest of the project keeps to. The record test packs seventeen `vexio_create_record` fields into a few dense lines, puts the matching `expected` values on one long line, and puts the whole comparison loop on one line. Several `engine->download` and `engine->sendRequest` assertions, the listener's `onError`, and the scripted `Fail` lambda also run long. The other touched sources have the same problem: the download file code, the peer tests, and the C header with its four-space-indented enums and struct.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The cleaner option is to run the project's formatter over every affected file in one pass. That way the result is reproducible and any later edit can be checked against the same rules. Raising the limit or leaving the tests out would just entrench the inconsistency, so I'm not considering either.

Because this is purely mechanical, what I care about is that nothing changes meaning. The test cases deserve the most scrutiny.

- **Comparison loop.** It ends up with its body on the following line without braces. It is still a single `EXPECT_EQ` statement with the streamed "word " message attached, so it behaves the same.
- **`words` array.** It becomes one field per line. I'll confirm the order is untouched (`policy` through `timeout`, then `reserved`), since the test compares it positionally against `expected`.
- **`expected` values.** The formatter aligns them into columns across two rows. That is only whitespace, and the seventeen values keep their sequence: 0, 8, 2, 16, 10485760, 0, 536870912, 0, 2000, 0, 1, 0, 0, 8, 0, 60, 0.
- **Lambdas.** The `connectChunkErrorRetry` lambda and the scripted `Fail` call are only re-wrapped; their bodies are unchanged.

In the header, the members of `vexio_http_verb`, `vexio_priority`, `vexio_transfer_type`, `vexio_create_record` and `vexio_policy_word` only change indentation. Their names, values and order stay the same, so the struct layout that callers rely on is unaffected. Code that indexes the policy record by the `VEXIO_WORD_*` positions keeps working. In the download code, the wrapped `Content-Range` condition and the `Start` argument checks keep the same operators and the same precedence; only the line breaks move.

Other files beyond these probably need the same treatment. Running the formatter across the whole tree, not just the ones I happen to have open, is the way to make the outcome uniform. Any generated or vendored sources should probably be excluded, and that still needs a look.

No new test is needed, because nothing observable changes. Success means:

- the existing suite still compiles and passes exactly as before, including the record-word test, the refused-start test, the error-listener ordering test and the keyed-handler test;
- running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style.

Wiring that second check into the build would keep the layout from drifting again, though that is a separate step.